The SQLite store code repeats itself. Reading a file's size and digest from a row of `files` is written out twice, once for the held-path lookup and once for the file listing, each with its own digest-length check. The connect routine calls `stat` just to ask whether the file exists. Elsewhere in the program, two functions format a time as local YYYY-MM-DDTHH:MM:SS and differ only in name and argument type. I want each of these written once, so the copies cannot drift apart. Behaviour, messages and output should not change.

Today `sqlite_holds_path` and `sqlite_files` each decode a row in the same way. They zero the destination, read column 0 as the size, and take column 1 as a blob. They copy the blob into the digest only when it is non-null and its byte count equals `sizeof digest`. The check is right in both places, but it lives in two copies. A later fix to one, say a changed column layout or a different length rule, could easily miss the other. I'll move this into a small static helper that takes the statement and the two column indices and returns a `ContentHash`. The result starts as `{}`, so a missing or wrong-length digest still reads as zeroes.

With that helper, each caller can fill its record in one aggregate initialisation: `{hash, added}` for `StoreHeldPath` and `{hash, nullptr}` for `StoreListedFile`. Aggregate init zeroes any members I don't name, just as the old `= {}` did. It does depend on member order, though, so I still need to check that `hash` is the first member of both structs, followed by `added` and `path` respectively. Otherwise the braces would put values in the wrong fields. In `sqlite_files`, `path` is still assigned by `strdup` right after, and the out-of-memory handling stays as it is.

In `sqlite_connect`, the first `stat` exists only to refuse a missing file when `make` is false. On any other error it does nothing. An `access(..., F_OK)` check behind `!make` does the same job: return false only for ENOENT, and otherwise go on to `sqlite3_open_v2`, which reports its own failure. As a side effect, it no longer touches the file system when `make` is true. The later `stat` that records `file_dev` and `file_ino` stays, so its `struct stat` moves down to where it is used.

The time formatters live in another file. `put_period_end` takes `uint64_t` and `put_local_time` takes `int64_t`, and both call `localtime_r` and `strftime`. I'll keep one, named `put_local_time` because the name fits both uses, with the `uint64_t` parameter. The "holds other content under this path" message then needs an explicit cast of `under.added`. The value goes from `int64_t` to `uint64_t` and back to `time_t`, which keeps it unchanged on the usual two's-complement platforms, so even an odd negative time formats as before. Both `command_line_period` call sites get the new name. I should search for any other callers of either old name.

Tests should pin down that behaviour doesn't change. A held path whose stored digest has the wrong length, or is NULL, should come back with a zeroed digest and the correct size and added time. Listing files should return the same hashes and paths as now. Opening a missing store without `make` should return false and create nothing. With `make`, it should still create the store and record its device and inode. The refusal message should still print the added time in local YYYY-MM-DDTHH:MM:SS form.